Wao sequence files cannot be played yet: every file counts as unreadable, so scenes that rely on timed runs of sounds stay silent. The wanted outcome is that a sequence file loads into a one-shot or repeating cue track, each sound timed from the file's waits.

At present loadCueTrack answers E_FAIL for every path, so the cue worker never has any cues to start. The header comment says only that a negative status means an unreadable file. Now the sound layer really loads WAVs and reports their lengths, so I can read the file and build the cues. I rewrite the header comment to pin down the rules. The first line is a title. A line starting "*" is a wait in seconds and may be negative. A line ending ".wav" is a sound, loaded from the game's "wave" folder, and it starts where the previous sound ended plus any waits since. Offsets are whole milliseconds, truncated and held within 32 bits. Cues are stably sorted by offset.

The edge cases need to be stated exactly. A negative wait goes back at most to the start of the latest sound and never below zero. A wait number that cannot be read, or reads as infinite or NaN, counts as 0. If the file cannot be read, the track is left untouched. The whole load runs under cueLock. Tests should cover the clamping of negative waits, unreadable waits, offsets that saturate at the 32-bit limit, equal offsets keeping file order, and a failed read leaving the track as it was.